In the player, Alt+V is meant to close the window, but on the GTK backend it does nothing. Key presses made with Alt held reach the window as ordinary key downs with no sign of Alt, so the system-key handler never runs. Alt-modified presses should reach windows as system key downs, with Alt flagged.

Today input::Key sends QEL_WM_KEYDOWN or QEL_WM_KEYUP depending only on `down`. The GTK host passes only the repeat bit in lparam, so nothing in lparam records Alt. CMainFrame::OnSysKeyDown, which checks for V together with its own private bit 29 constant, is probably never reached from GTK. I will make the Alt bit a public input constant, kKeyAlt, at bit 29 next to kKeyRepeat. The GTK host sets it when GDK_MOD1_MASK is in the event state. Key then sends a key down carrying that bit as QEL_WM_SYSKEYDOWN (260). I considered making releases with Alt into a separate system key-up message. I keep them as QEL_WM_KEYUP so that windows tracking releases still see every one. The lparam passed along is unchanged, so Alt and repeat can both be set.

The main frame drops its private constant and uses qel::input::kKeyAlt. The header comment must describe message 260 and the new bit. Other backends probably need the same flag and still need a look. A test should check that "alt+v" closes the player and ends the program, just as "ctrl+w" does. Running both keys as parameters of one test covers both.